Every modal that tests can script, including SystemMessageBox, frmMsgBox and PrintSetupDialog, keeps its own copy of the same machinery: a static answer queue, a record of what was shown, and a resetScript() that each test fixture must remember to call in SetUp and TearDown. If a fixture forgets, queued answers and records leak from one test into the next. Tests that mix two kinds of modal have to reset both. I want one shared way to queue answers and read back what was shown, so fixtures no longer carry reset boilerplate, and adding a new scriptable modal does not mean writing the machinery again.

Right now each scriptable modal exposes static queueAnswer, queuedAnswers, shown and resetScript. In the SystemMessageBox test the fixture sets the application display name and calls SystemMessageBox::resetScript() in both SetUp and TearDown. The frmMsgBox tests follow the same pattern, and so do the print dialog tests for PrintSetupDialog. The printer-choice fixture has to reset frmMsgBox and PrintSetupDialog together. The per-class statics are the real cause: each class owns its state, so cleaning it up is every caller's job.

I'm moving this into a single header, system/ModalAnswers.h, with templates keyed on the modal type. Tests then call ModalAnswers::queue<SystemMessageBox>(SystemMessageBox::Ok), ModalAnswers::queued<T>() and ModalAnswers::shown<T>(). I considered a CRTP base class or a macro, since the code already repeats the same shape in each class. A free template keyed on the type is simpler: each modal keeps its own Answer and Shown types, and test code reads the same way for all of them. PrintSetupDialog's two entry points, queueAnswer(name, bin) and queueCancel(), become values built by PrintSetupDialog::choose(...) and PrintSetupDialog::cancel(). That way queue takes exactly one answer object. For SystemMessageBox the answer is spelled out as SystemMessageBox::Ok instead of the old argument-less call.

The part that lets fixtures drop resetScript is clearing the state automatically between tests. The likely way is a gtest environment or listener inside ModalAnswers that clears every registered type when a test ends, but I still need to check how registration works for types a test never touches. Once that is in place, the SetUp in this file keeps only the display-name call and TearDown goes away. PrintDlgTest becomes a plain alias of ::testing::Test, and the resets inside the loop in ShowSetupReportsTheChosenPrinterAndBin come out. The catch in that loop is that shown<PrintSetupDialog>() now builds up across iterations. The test reads .last(), so it still holds, but any size checks there would need another look.

For the tests, QueuedAnswersCloseBoxesWithoutShowingThem should still confirm that two queued Oks close two boxes without any window appearing. It should check that queued<SystemMessageBox>() goes from 2 to 0 and that shown<SystemMessageBox>() holds both records. WithoutAQueuedAnswerTheBoxIsShown should still see exactly 2 records, which also shows that nothing carried over from the earlier test.